Undo and redo of moves trust the history blindly. If the file at a recorded place has since been deleted and replaced by a different file or folder with the same name, undo or redo moves that stranger away as if it were ours. Such items should fail with a clear message and stay where they are.

When a move stops because the target name is taken, including a name that appears during a slow copy, the user sees the raw system error. It should be the program's own translatable message, saying whether a file or a folder is in the way.

Undo or redo run from the history alone, as the command line does, should remove the folders they empty according to the program's option, as a normal move does.

Today `TMover::ProcessItem` takes the item's current path as the source and hands it to a `TSingleFileMoveThread`. It registers the step in the target catalog and commits it. Nothing checks that the object at the source is the one the history step refers to. In undo or redo mode that object may be a different file that happens to have the same name. On failure the thread stores only a flag and `SystemErrorText(ec)`, so an existing target reaches the item as generic OS wording. Empty-folder cleanup reads `FContext.RemEmptyDirs` directly. A task built from the history alone probably carries a default there and ignores the user's setting.

For the identity check I want the device and inode of each step. I record them at commit time, taken with `lstat` on the target after the move has finished. A copy across file systems creates a new inode, so any value taken earlier would be wrong. I use `lstat` rather than `stat` so that a symlink is judged as itself. If that `lstat` fails, the identity stays unknown and the check is skipped later. In the other modes I `lstat` the source and ask `ReplacedSince` whether it still matches the replayed step. The replayed list runs last item first, so the index is reversed there. A plain rename in `dpmRename` needs none of this because it acts on what the user sees now. If the source cannot be `lstat`ed at all, I let the move go ahead and fail with its own error. I do not invent a second message for that case.

There is one subtlety with cross-device moves. A step read back from the journal may only know the original device and inode. A file now on a different device under a move operation therefore counts as the same file. Only a same-device inode mismatch, or a device change for a non-move operation, counts as replaced.

For the taken target I carry the `std::error_code` itself out of the thread next to the flag. That needs a new `FErrorCode` field on `TMoveThreadInfo`, which I still have to add in its header. Only `std::errc::file_exists` is rewritten. The wording depends on what sits at the target, so I ask `EntryKindAt` from `fs_entries.h` whether it is a folder. Both new strings go into the file-local `Text` registration so they get translated. Other errors keep the system text. The cleanup call switches to `FContext.RemEmptyDirs.value_or(Options().RemEmptyDirs)`. That means the context field becomes optional, and every place that fills it needs a look.

Tests should cover several cases. A file is moved, then replaced at its new place by a different file of the same name, and undo then fails with the replacement message and leaves the newcomer alone. A cross-file-system move followed by undo and redo still goes through. A target that already exists gives the file or folder message rather than the system text. Undo and redo both with a context and from the history alone remove the folders they empty when the option asks for it, and the root is never removed.